The settings tests only prove that the golden files load and are written back byte for byte, in UTF-8 and UTF-16. The behaviour users depend on is unpinned. A first start in an empty folder must produce sensible defaults. A single bad value must not wipe out the rest. A save that fails must leave every file untouched. Cancel in the options dialog must bring back the state from when it opened. Window placement must survive a restart. The settings file must be named after the program. I want all of this covered so that later changes cannot silently lose user settings.

Today two of the settings test cases load the golden files. Each one sets up a program folder with ScopedProgramFolder, a config TempFolder, and copies of the golden files, in the same five lines. I am about to add several more cases that need the same setup, so I will fold it into a small GoldenFolder struct. Member order matters there: the program folder must be in place before the config folder is filled and before any SettingsWindows is built. The windows stay outside the struct because some tests must first place extra files or block paths. The two existing tests then just take golden.folder.

The first new case covers a fresh folder. It has no program-folder scope, so I set ComboBoxWhichPythonMode to index 0, since no embedded interpreter exists there. After LoadSettings, CheckBox_FirstUse must be checked. SaveSettings must write morvanta.ini starting with the MainForm section, then the OptionsForm section, then the ProgressForm section, which begins with FormPlacement. There must be exactly three brackets and a trailing blank line. I also check a handful of default lines, an empty inputs file, and an existing score-overrides file. The exact CRLF layout is the point, because the files have to be readable by the format they mirror.

The bad-value case is about damage limits. I write an ini with an out-of-range ItemIndex, a Checked value of "maybe", a negative cache age, an unknown active page, a short FormPlacement and a non-numeric column width. I make the inputs file a directory so it cannot be read. The expected result is exactly one message, "ERROR: settings could not be loaded.". Each bad item falls back to its default. Good neighbours still apply, for example lowercase "true" for word wrap and the threshold of 40. The options are still pushed to the main window, the readable score-overrides file is still read, and the text already typed in AdvMemoInput is left alone.

For a failed save I make every file's SafeWriteSidePath a directory, so no write can stage. SaveSettings still returns true, which is the current contract, and it reports "ERROR: settings could not be saved.". VerifyGoldenFilesWritten then shows that no file changed, even though the input and threshold were edited. This is the all-or-nothing guarantee.

Cancel is data-driven over whether the save on opening succeeds. I change the state after loading, then open through form.ShowOptions rather than RefreshAndShowModal, because opening is where the moment is captured. In the dialog I untick the score column, change two options and press Apply, and check that column 4 is hidden. Then I press Cancel. The options must match the moment of opening rather than the files: the test button stays unticked and the cache age is 1440. The column must be visible again at width 50, the typed input must remain, and there is one error message only when the save failed. The options-window test in the other suite switches to ShowOptions and loads settings into a temp folder for the same reason. The process tests add matching checks: a close before settings load must not overwrite the ini, and a large input file must survive two runs.

The placement case saves a minimised main window and a moved, resized progress dialog. The main FormPlacement written must be "0,2,-1,-1,-1,-1,300,300,1000,800". On reload the main window is minimised again, and the progress dialog keeps its size but sits at (100, 110). Its saved position is not used. Last, SettingsFileName must keep the given folder but take the base name from the program path, and SettingsBaseName must give "morvanta.ini". A renamed executable should get its own file.